Several kernel sources no longer match what the project's code formatter produces. In the AVX2 atanh routine and its neighbours, expressions break early and unevenly, some lines run past the limit, includes are out of order and stray double blank lines remain. Running the formatter now rewrites these files, which clutters every later review with unrelated whitespace churn. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. The generated code and numerical results must not change in any way.

The atanh_avx2 kernel is correct, but its layout follows a narrower line width than the formatter now applies. The divide that builds arg under CORRSHIFT_EACH breaks its second operand onto a continuation line aligned under the opening parenthesis. The blend that sets f[v] is split the same way. The result line, which ORs half of log1p with the sign bit of x, sits on two lines even though it would fit on one. The rare mask is nested so that the formatter would indent it differently. None of this changes what the code computes. It only means the file differs from the formatter's output.

The same drift shows in the files that go with it. One file includes log_approx.hpp before correlation.hpp, which breaks alphabetical include order, and leaves a double blank line after the includes. One line in tile_has_constant_row runs well past the width. `float(&out)` lacks the space the formatter wants before a reference-to-array declarator. Several function signatures, such as count_avx2 and count_average_ranks_avx2, wrap even though they would fit on one line at the configured width. The width looks to be about 120 columns, but the formatter configuration settles that, so I will not assume it.

I plan to run the formatter over the affected sources and accept its output as is. Hand-editing would risk leaving near-misses that the next run rewrites again. I could instead loosen the formatter configuration to match the existing code. I prefer to keep the configured style as the single rule and let the code follow it. That way other contributors' runs stay quiet.

There are a few things I have to check. CORRSHIFT_EACH is a macro followed directly by a statement or a braced block. The formatter must not merge it into something odd or pull the following statement onto the wrong line, so I will read those spots after formatting. Moving log_approx.hpp after correlation.hpp changes the include order. If one header quietly depends on the other having come first, the build would break, so I need to compile every target, AVX2 and portable. Trailing comments, such as the one on the `up` comparison in decide_ab_avx2, get realigned. Those shifts are cosmetic, but I will make sure no comment ends up attached to the wrong line.

Nothing outside formatting should change. No identifiers, constants such as 0x007ffffc or tiny, comparison predicates, or blend operand orders should move. When I review, I will read the intrinsic calls token by token and confirm that only whitespace and line breaks differ. In blendv especially, swapping operands would silently invert a selection.

For testing, the existing numeric tests for atanh, exceedance counting and ranking should pass unchanged. Ideally the object code for these translation units is byte-identical before and after, which would pin the change down as behaviour-neutral. The durable guard is a formatter check, such as a dry run that fails on any diff. With that in place, the files stay in this state and the churn does not come back.